Every place that talks to the host editor repeats the same null check on the wizard's host pointer before calling it, and then throws the same "no host" failure by hand. That repetition is scattered across the head rewriting, document loading, start-up and form code. It should be one shared guard, so a missing host and a failing host keep ending in each caller's own failure message. No behaviour should change.

In HeadRewrite, both WriteTags and HandBack check whether wizard_.host is nullptr, throw EHostFailure("no host") if it is, and then call through the pointer. Each sits in a try block that catches std::exception and reports kLoadFailed or kUpdateFailed. The same pattern shows up in ReadCommands, ActiveDocument, StartUp and TForm1. MetaTagAnalysis is a variant that throws std::runtime_error instead. I will give Wizard a const RequireHost() that performs the check, throws EHostFailure on null, and returns a Host reference. Wizard then needs to include EHostFailure.h, and HeadRewrite no longer needs that include.

I considered leaving the checks in place and only sharing a message constant, but the throw is the part that matters. Several callers, such as StartUp::TakeActiveDocument and the TForm1 handlers, catch only EHostFailure. A shared thrower keeps the exception type consistent, and it moves MetaTagAnalysis to EHostFailure, which its std::exception catch still covers. In HandBack I bind the reference once and reuse it for beginupdate, SelectAll, InsertText and endupdate. Tests should cover two cases. With a null host, WriteTags and HandBack must return false and report their own messages. With a live host, HandBack must still release the buffer text into the host.